A folder with many files puts all of its cache entries into one row. Once that row outgrows the room a row has on its page, it spills onto a page of its own, and most of that page sits empty. This wastes space in the cache file and makes reads slower. Large folders should be stored compactly, and every file in them should still be found. A later store into such a folder must keep its earlier entries.

Right now every folder is a single row keyed by (device, folder). FlushLocked reads that row through `select_` and copies the bytes into `kept`, because the upsert is about to overwrite them. It then resets `select_`, merges the new entries into the old ones in entry order, and writes the whole blob back with INSERT OR REPLACE. So a folder of many files ends up as one long blob that overflows its page. I want to split a folder's entries into parts of at most `kEntriesInPart` entries. That means `part` joins the primary key, the select reads with ORDER BY part, and the upsert becomes an erase of the folder's rows followed by inserts. Rewriting the folder whole is simpler than patching single parts, since the merge already rebuilds the full entry list. Because a read now joins several rows, ReadRowLocked has to stitch them into a member buffer, `rowBytes_`. That buffer stays valid until the next read, so FlushLocked no longer needs its own copy or the reset. The part count can grow or shrink, which is why the erase must come first. If any one part is damaged, the folder should read as empty.

A test should store well over one part's worth of files in reverse order, then update one file and add more in a later session. It should then find every file, including the changed one, and miss the stale stamp. It should also check that there are several rows and that no blob is long.